A new test for rounding a convex brick edge needs the same rotated-box distance check that the random-field property test uses. Today that helper lives only in the property-test file, so other collision test files cannot use it. The check should be usable by every collision test, so each suite doesn't carry its own copy.

Right now box_distance is a plain free function in the property-check section of this test file. It turns the point back by the yaw about y, clamps each local axis against the half-extents and returns the Euclidean distance, which is 0 inside the box. The new RoundsAConvexEdge test in another file asserts the tank stays at least kTankR minus a small tolerance from a brick, and it needs exactly this function. Copying it would let the two versions drift. A non-inline definition in a shared place would give a duplicate symbol once several test files include it.

So I'm moving it into the shared test header inside namespace ctest. It gets marked inline there, and the header now includes <algorithm> for std::max. In this file I delete the local definition and leave RandomFieldNeverEnteredNeverOvershot as it is. It probably resolves the name through the ctest namespace, but I still need to check that. The existing property test and the new edge test both exercise the helper.